Scenes that need to ask the player a yes/no question each go to the notification layer by hand. They look up the game logic, pass a raw callback with a `void*` context, and cast it back to the scene. Some also stash state in members, as the tournament info scene does with `m_entering_id`, so the answer knows what it refers to. If the scene is destroyed while the box is still open, the answer is delivered to freed memory. Scenes should be able to ask a question in one line, with a member handler or a lambda, and no answer should reach a scene that no longer exists.

Today the tournament play, tournament info and player profile scenes each call `PushConfirmBox` on the notices hooks. The callback is a plain function pointer plus `this` as context, and it casts `this` back to the scene. The box belongs to the notification layer and can outlive the scene. Nothing stops the callback from running on a destroyed object. The function pointer also cannot capture anything, which is why the tournament info scene parks the wanted id in a member and clears it afterwards.

I want the scene kit to own this. A `Confirm` on GameScene will take text and a `std::function<void(bool)>`. Template overloads will accept a member function with no arguments, run only on yes, or one taking a bool, run on every answer. A variant will take a language message number. To drop answers for dead scenes, I'll give each scene a `shared_ptr<int>` liveness token and capture a `weak_ptr` in the wrapper. That is simpler than tracking open boxes and cancelling them in the destructor. It needs a typed `Ask` on `INoticeHooks` that takes a `std::function`, since the old signature can't carry a capturing callable. The kit also needs a way to read the message table, so I'll add `MessageText`. After that, the three scenes become one-liners, and `m_entering_id` is no longer needed once the lambda captures `id`.

The test should cover several things. A declined question does not run a yes-only handler, and a confirmed one does. The bool handler sees both answers in order. All four questions go through to the fake notices. A question from a scene that is destroyed before the answer comes is still answerable, and it touches nothing.